Today every statement run inside a PostgreSQL transaction is wrapped in its own savepoint, so that a failure undoes only that statement, as it does on SQLite. That costs extra round trips on every statement in every transaction, and it hides failures the caller never handles. I want statements to run bare. A PostgreSQL transaction in which a statement failed must never be reported as committed. Callers that really want per-statement undo need an explicit way to ask for it. On SQLite, the program's transactions should be able to write once they have read. Column lookup by table name should not depend on the database's locale.

Today `runTranslation` checks whether we are at depth > 0 on PostgreSQL. If so, it issues `SAVEPOINT santral_statement` before the statement and `RELEASE` after it. On failure it rolls back to that savepoint and releases it. The same savepoint also serves the `timesOnDayZero` retry, where a time written alone is refused once and then run again with the day-zero form. So every statement in a PostgreSQL transaction pays two extra commands, and a failure the caller ignores leaves the transaction looking healthy. I want the savepoint only where this code itself needs it, which is the retry. Everything else should run bare.

Once statements run bare, a PostgreSQL failure aborts the whole transaction, and I have to track that. In `error()`, when the engine is not SQLite and depth > 0, I set a new `transactionAborted` flag. `commitTrans` then checks the flag at the outermost level. If it is set, it rolls back and throws a Statement error saying the transaction was rolled back because a statement in it failed. Without this, a commit that PostgreSQL quietly turns into a rollback could probably come back as success, and that is the real harm. The flag is cleared in `open`, `close`, `rollbackTrans`, and when a top-level transaction begins in `beginTrans` or `beginWriteTrans`.

To know which statements need the retry savepoint, `mayRetryWithTimes` translates the text again with `timesOnDayZero` forced on. If the resulting statements differ from the normal translation, the statement holds a lone time. The result is cached per SQL text and the cache is cleared at `translationCacheLimit`. Only single-statement translations qualify. That cache is cleared in `open` as well. `runOnce` does the try-and-retry. Inside a PostgreSQL transaction it rolls back to `santral_retry` before the second attempt. Because the first refusal has already set `transactionAborted` through `error()`, I save the flag beforehand and restore it after a successful `RELEASE`. On failure I restore it only if both the rollback and the release succeeded.

For callers that genuinely want SQL Server–like undo, I add `runInSavepoint(work)`. Outside a transaction it opens one, runs the work, and commits, rolling back on any exception. Inside one it creates a savepoint named by nesting depth (`santral_guard_N`) so that nested guards don't collide. On an exception it rolls back to that savepoint and releases it, restoring the aborted flag only if both succeed, and only while the connection is open and the transaction is not lost. It goes through the existing `savepoint`/`releaseSavepoint`, so it works on both engines. Existing callers that relied on implicit per-statement undo will need a look, because on PostgreSQL they now see their commits refused.

Two smaller fixes ride along. On SQLite, `beginTrans` now delegates to `beginWriteTrans`. A deferred transaction that has read cannot take the write lock once another connection has committed, and the program's transactions write anyway. In `columns()`, the PostgreSQL catalog query compares `lower(c.relname COLLATE "C")` against `lower(CAST(? AS text) COLLATE "C")`. That way the lower-casing does not follow the database collation, which matters with Turkish dotted and dotless I. The cast is needed so that the collation can apply to the parameter.

The tests should pin down several things. `runInSavepoint` undoes both its successful insert and the failing one, while the transaction stays open. A time-alone insert inside a transaction still lands on the TIMEVALUE day. A bare failure inside `beginTrans` makes `commitTrans` throw a Statement error on PostgreSQL and leave no transaction and no row. On SQLite the same sequence commits and keeps the row.